Every dialog built from a dialog template repeats the same plumbing. The effect editor, effect options, new-source and About dialogs each keep their own id-to-widget map. Most also carry their own GetDlgItem and typed lookups (edit, slider, combo, label) and their own wiring of the OK and Cancel buttons. The copies are starting to differ: About indexes its map directly, and the others look items up. I want this written once and shared by all template dialogs. Each dialog should behave exactly as it does today: same controls, OK still runs each dialog's own OK logic, and Cancel still rejects.

Today the CEffectDlg constructor calls BuildDialog(*this, EffectDlgTemplate(), factory) with a factory that makes a CHotKeyCtrl, and stores the result in m_items. It then looks up controls through its own GetDlgItem, which finds the id in the map and returns nullptr when it is missing. Edit and Slider are qobject_casts over that lookup. It also connects IDOK to CEffectDlg::OnOK and IDCANCEL to reject by hand. CEffectOptionsDlg, CNewSourceDlg and CAboutDlg copy the same pattern with small changes. The headers each pull in QDialog, <map> and forward declarations only to support it.

I'll move this into a common QDialog subclass that the template dialogs derive from. It will own the item map, expose a build-from-template call that takes an optional custom-control factory, and offer a typed lookup plus the usual helpers (Edit, Slider, Combo, Label). A free helper function would still leave each class holding its own map and connections. A base class removes those copies and gives one place for GetDlgItem. Tests probably call GetDlgItem from outside, so it has to stay public on the base.

The OK button is the delicate part. CEffectDlg and CEffectOptionsDlg send OK to their own OnOK, CNewSourceDlg sends it to accept, and About also wires OK. If the base wires IDOK and IDCANCEL by itself, it must reach each dialog's OnOK. Most likely that means a virtual OK handler in the base that defaults to accept and that these dialogs override. I still need to check that OnOK is declared to override it, or validation in the effect editor would be skipped without any error. Lookups must still return nullptr for a missing id or a wrong widget type, so the existing guarded `if (auto* x = ...)` code keeps working.

Each dialog header changes to include the new base header instead of dialog_template.h and drops the map, the helpers and the forward declarations they no longer need. Tests should check that pressing OK on the effect and options dialogs still runs their OnOK validation and that Cancel rejects. They should also check that GetDlgItem finds the custom controls, the hotkey control and the waveform control, by id, and that an unknown id returns null.